The updater sources are formatted inconsistently: trailing comments use two spaces, access specifiers sit flush at column zero, and some signatures and loops run past the line width. Bring the code in line with the project's formatter style, so that diffs stay quiet and reviews stay focused on behaviour.

This header declares UpdaterSetup and Updater. Its style is different from what the formatter now produces. Trailing comments sit two spaces after the code. The public and private labels are not indented. The namespace closing comment also uses two spaces. The changes are whitespace only: one space before trailing comments, re-aligned comment columns, access specifiers indented by two, and the same namespace-closer form. No declaration changes. The ActiveRun member order stays as it is, with run after window so that it is destroyed before its window, and the comment saying so is kept.

The same reformat has to reach the sibling files. That covers the UpdateRun header and source, the module-build listing and the manifest reader and writer. There, long signatures wrap, single-line loops and if-else chains break onto separate lines, and switch cases get their own bodies. I apply the formatter across the whole set rather than hand-editing one file. Nothing behavioural changes, so the existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.